The scenery tests leave two gaps. No test checks the random numbers that the game set-up draws for the decor and the stars. That means an extra, missing or reordered draw could shift every later random result without anything failing. The HUD tests also use the same state for both players, so a panel that shows the wrong player's energy or ammunition would go unnoticed. We want tests that fix the exact random-draw sequence at set-up and prove that each panel reflects its own player's energy and current weapon's ammunition.

The test host already records every RandomUpTo call, and the pickup tests read that record. The record is being renamed from draws to randomDraws, with a RandomDraw entry type, a recordRandomDraws switch and a Seed helper. So I can seed the host, clear the record and run the game. To stop it after set-up, I can make onPresent throw a local exception type on the first present and expect RunGame to throw it. That gives me exactly the draws made before the first frame, which is cleaner than trying to call the set-up pieces by hand.

I build the expected sequence from the globals the set-up fills, instead of hard-coding results from the seed. For each decor object i from 1 to 1000 there are three draws, in x, y, sprite order. The x draw has max 500 and its result is decorX[i] - i*1200. The y draw has max 220 and its result is decorY[i] - 100. The sprite draw has max 4 and its result is decorSprite[i] - 1. After that, each of the 60 stars has an x draw with max 799 and a y draw with max 550. Those results land directly in starX and starY. Comparing the whole vector pins the order and the count, so any stray draw during set-up fails the test.

For the HUD, the existing bar test sets energy and ammunition symmetrically. A mix-up between panels would still pass. I give the players distinct values. Player 1 has energy 83, and player 2 has energy 35 and is alive. Player 1 carries weapon 2 with 120 rounds, which makes a bar of 60. Player 2 carries weapon 4 with 57 rounds. Half of 57 is 28.5, so the bar is 28, which also checks the rounding down. Every other weapon gets 10 rounds, so reading the wrong weapon's slot shows as a bar of 5. Both players sit at 500 so nothing overlaps the panels.

I then measure BarWidth at rows 25 and 31 for x 42 and 227 after DrawHud. MakeHudSprites and a black fill keep the measurement clean.